The listen command can only write the records it decodes to CSV. Operators who run a ground station want those records in InfluxDB as they arrive, so dashboards follow a pass live, instead of importing a CSV afterwards. When `--influx-url` is given, listen should also send every record as a point to that write URL, tagged with the station named by `--station` (by default this machine's host name). When no `--csv` is given alongside it, listen should write no CSV at all. Points not yet delivered when listening ends should not be lost, and a failed delivery should show in the exit code.

Today the Listener opens a CSV sink in RunListen before it connects. It writes the header once the link is up. For each arrival it appends every new record to `pending_` and hands that to `sink_.Write`. When it stops, it prints a note with the record and block counts and the sink's name. There is no other output. The settings now carry `influx_url`, `station` and `write_csv`. The command code fills these in, checks the URL, and treats `--station` without `--influx-url` as a usage error. This file has to honour them.

I want the listener to follow the decode path. That path turns each record into line protocol with a `LineProtocolWriter` and hands a batch to an `InfluxOutput`. The writer is cheap, so I always construct `points_` from `settings.station`. The `InfluxOutput` sits in an optional and is built only when a URL was given. I build it with `Patience::kListen`. Decode uses `kDecode`. I take it the difference is how long a live session waits on the server compared with a batch run, but that is worth checking in `influx_output`. Per arrival I clear `to_send_`, append a point for each record next to the CSV text, and call `Add` once after the loop. That keeps one batch per arrival rather than one request per record. The `--count` limit breaks out of the loop before `Add`, so exactly the counted records are sent, the same as the records written to CSV.

Every CSV touch has to respect `write_csv`: opening the sink in RunListen, `Begin` with the header, the per-record `AppendCsvRecord`, and `Write`. Otherwise an Influx-only run would still create a file or print to stdout. The closing note says records were "written to" the sink's name. That would be false without CSV, so I print it only when `write_csv` is set as well as `connected_`.

At stop I call `influx_->Finish()`, which gives points still waiting a last chance to be sent and puts the rest in the unsent file. If that does not return `kExitOk`, I raise the exit code to `kExitInputError`, but only when the outcome was still OK. An earlier, more specific failure, such as a connection error or a CSV write error, must not be overwritten. Finish runs after the link is closed and the idle timer is stopped. It still runs inside the listener, so the Qt event machinery exists for whatever network work it does.

Tests should cover several cases. An Influx-only listen must open and write no CSV and print no "written to" note. With both outputs, the CSV and the points must hold the same records. With `--count` stopping mid-block, no extra points may be sent. A failing Finish must turn an OK outcome into `kExitInputError` while leaving an existing error code alone. A plain CSV listen with no URL must behave as it did before.